Every tick, entering the frame folder asks for that folder's embedded pictures to be unpacked again, even though this only needs to happen the first time. The unpacking should happen at most once per folder, not on each tick, while a newly set folder still gets unpacked.

Right now EnterFrameFolder calls UnpackFolder(FrameFolder_) unconditionally on every tick, and only then changes the current path into the folder. Its own comment says the embedded pictures are unpacked the first time, so repeating the call is wasted work on a hot path. I'll add a mutable boolean, FolderUnpacked_, to ProcessPicture. It has to be mutable because EnterFrameFolder is const. The flag is set from UnpackFolder's return value, which I assume reports success. That way a failed unpack is retried on the next tick instead of being remembered as done.

SetFrameFolder has to clear the flag, otherwise switching to another folder would skip its unpack. Setting the same folder again also clears it, which costs one extra unpack and is harmless. Tests should check that repeated ticks unpack only once, that changing the folder unpacks again, and that a failed unpack is attempted again.